In the report designer, objects that sit partly or wholly outside the page area are hard to work with. A memo placed beyond the right margin or above its band, for example at Left 900 and Top -30, falls outside the scene rect, so the user cannot scroll to it or click it. Objects marked Visible="False" should also still appear on the design surface and be selectable, so they can be found and edited. Loading such a report and selecting these objects must not mark the document as modified.

The designer loads a FastReport-style template into a scene, where each node gets an ObjectItem parented to its band. Going by the problem, the scene rect probably covers only the page, so an item at a negative offset or far to the right lies outside it and the view cannot scroll there. Invisible objects may not get an item at all, or may get one that is hidden, so hit testing passes it by. Whatever the cause, the user cannot reach the object to fix it. I still need to look at how the scene sizes itself and how it treats the Visible property.

The fix I want is for the scene rect to grow to hold every object's bounds, not only the page, and for invisible objects to be drawn as items that can still be clicked, perhaps dimmed or outlined, without writing anything back to the model. Clamping items onto the page would be the wrong answer. It would move them and change the document, and the user wants the saved positions kept. Edge cases are negative coordinates relative to the band, objects beyond the page width, and a band at Top 0 whose child sits above it. Loading must leave the dirty flag clear, so neither growing the scene nor showing hidden items may set anything on the nodes.

The test writes a small template with one far-away memo and one hidden memo and opens it in a shown ReportDesigner. For each memo it finds the node, gets its item from itemOf, and works out the centre as the parent's scenePos plus the item rect's centre. It checks that sceneRect contains that point, centres the view on it, clicks there, and expects selectedNodes to hold just that node. At the end it checks that isDirty is false.